The indexed lookup that picks which size.txt row korvane draws a part code with keeps its own copy of the code-comparison and cut-fallback rules. It should follow korvane's own matching exactly, so it cannot drift from the row-by-row lookup, and the test should prove this for full codes.

Today korvane_row makes two passes over the visible rows. The first looks for a text_equal match on the whole code. If none is found and the code is longer than kCodeCapacity, the second looks for a match on that many leading characters. That duplicates rules the row-by-row lookup presumably already has, so the two can disagree. The agreement test also hides this: it hands lookup_part_size_by the code already cut to kCodeCapacity, so the reference never does its own whole-then-cut matching. I want korvane_row to make one pass and ask match_code for each row. The first kWhole match wins. Otherwise the first kCut row seen is kept, and by_cut records which case applied. A whole match that comes after an earlier cut row must still win, and hidden rows stay skipped.

Since the constant now means the cut length, I rename it to kCodeCutLength everywhere. That covers cut_code, wanted_codes, the finding message and the header comments, and the file using it probably needs input/part_size.h. In the test, the reference lookup should get the full code, and the indexed result must match it across all seeds and both table sizes.